Auto Lock still drives the chip makers' tools itself. It plans each key call, runs it and decides from the tool's raw output whether the adapter took the key. The adapter backend already does this work for other operations and already reports each outcome as a reply. So Auto Lock can drift from the rest of the program, and it cannot run against another backend. Auto Lock should key adapters through the backend, on the interface the adapters are cabled to. It should give each unkeyed adapter a reason taken from the backend's reply, with the same wording as today.

Today `lockNetwork` takes a `ToolRunner` and an interface address string. For every remote device it calls `planKeyCall`. If that gives a failure, meaning the device password could not be derived, it notes the failure through `devicePasswordFailure`. Otherwise it starts the call and keeps the `ToolCall` next to the started tool. When collecting, `keyCallFailure` judges the `ToolResult` itself: `keyCallSucceeded` for the family's success test, `callFault` and `callFaultLine` for stopped or cut calls, `shownOutput` and `quotedWords` for the tool's lines, `printedNothingLine` when it said nothing, and `keyCallUnanswered` to tell silence from refusal. The local device gets the same planning, but it runs synchronously through `runner.run`.

That is a second copy of knowledge the backend already holds. `ToolkitBackend::confirmedCall` runs the toolkit, scrubs secrets, and sorts the outcome into an `AdapterReply` status of Confirmed, Faulted, Unanswered or Refused, with words and a line. It also has NotAsked. I want Auto Lock to ask the backend for a network key per device and judge only the reply. The signature becomes `AdapterBackend &` plus the `HostInterface` it keys through. The header comment should say that keys start as soon as the backend can, with a Qualcomm Atheros device password derived first, and that each key is judged by the backend's reply.

The reason mapping stays, but it reads reply statuses instead of tool results. A confirmed reply gives no reason. NotAsked keeps the existing "its device password could not be derived: %1" text with the reply's line, so I can drop `devicePasswordFailure` and fold it into the one function. A Faulted reply with a line gives that line alone, as the fault line did before. Otherwise I quote the reply's words. When the words are empty and a line exists, the line is the reason. After that, Unanswered gives "did not answer" and anything else gives "refused". I am leaning on the backend here: `ToolkitBackend::reply` now prepends the verdict to the words for Refused and Unanswered, and sets the line for Faulted and NotAsked. That way a refusal still carries the toolkit's failure line first, said once.

I considered keeping `planKeyCall` here and passing only the judging to the backend. That would leave two places that know how a family is keyed, and the local path would still need a runner. So I am going fully through the backend. The local device then also gets started and finished rather than run. In practice that is the same thing, since it runs alone after all remotes have been collected, and the ordering rule stays: remotes first, then the local device unless there were remotes and none took the key. The includes for `KeyCalls.h`, `CallFault.h` and `ToolRunner.h` go away from this file. Callers of `lockNetwork` need to pass a backend and the linked interface, and that still needs a look wherever Auto Lock is launched.

Edge cases. A device whose password cannot be derived no longer skips the start. The backend presumably returns a pending reply that finishes as NotAsked, so the order of starts and collects in the log may gain entries for it. Each pending reply is reset after collecting, as tools were, so nothing still running outlives its turn. A reply with neither words nor line would produce a bare "refused:", so the backend must always give one or the other for a failure.

The tests move from a scripted runner to a toolkit backend over that runner. The order table should now expect the local key as "start set_npw 01" followed by "collect set_npw 01" instead of "run". A data-driven test should pin the reason for each reply status: the device-password text for NotAsked, the bare fault line, the quoted "did not answer" and "refused" forms with the verdict first and not repeated, and the line when the words are empty.